The test sources have drifted from the project's formatting style. Several calls in the param-filter tests wrap by hand in ways the formatter would not produce. Examples are the `definition(...)` call inside `multDef`, the `invert` filter construction, and the `EXPECT_EQ` on `initParams` in the parameter-count test. Other test files show the same drift, with single-line `for`/`if` bodies and hand-packed initializer lists. I want these files brought in line with the formatter's output so that later diffs show only real changes and not whitespace noise. The behaviour of the tests must not change.

In the param-filter fixture, `multDef` calls `definition("audio:param-filter-mult", ...)` and moves the first argument off the opening line, where the formatter would instead break after the `=`. The `invert` construction in `DefinitionsReadTheirNames` breaks differently, in the middle of its argument list. In `ParameterCountsAreChecked`, the `EXPECT_EQ` with the nested `errorMessage(filter->initParams(...))` runs long on its first line. None of this is wrong at runtime. It is layout that the configured formatter would rewrite. The sibling test files have the same problem, for example single-statement loop bodies on one line and brace lists packed by hand.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-tuning each site is the other option, but it would drift again the next time anyone formats. Where a call does not fit, the formatter either aligns the arguments after the open parenthesis or breaks right after it and indents them one level. It puts the body of each `for`/`if` on its own line. It aligns one initializer entry per line when the list would not fit. I should accept all of that as it comes rather than argue with individual sites.

The risk to watch is meaning changing along with layout. Every argument, string literal and streamed `<<` diagnostic has to stay exactly as it was, including the message text in the log-line and byte-count expectations. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that only whitespace moved.